The log is too trusting. If something other than a regular file sits at the log's path, it is opened anyway. A named pipe that nobody reads can stall writers, and a symbolic link can have its target emptied or created. One enormous message becomes one enormous line. The 1 MiB limit is checked only when the log is opened, so a long run can grow the file without bound.

Wanted: refuse anything but a regular file, saying why in one line on standard error. Cap each line's text and mark the cut. Apply the size limit before every write.

Today the log applies its size rule once, when it is opened. If the existing file is larger than 1 MiB, it is emptied and starts again with the FF FE byte order mark. After that, lines are appended with no further check, so a long run or a chatty caller can grow the file far past the limit. Opening also accepts whatever is at the path. A FIFO named like the log opens, and the first write larger than its buffer then blocks while the log's lock is held, which stalls every other thread that logs. A symbolic link is followed, so emptying an oversized log truncates the link's target, and a dangling link creates a file somewhere else. A single text of ten million bytes is written as one line of that size.

For opening, I want to reject anything that is not a regular file before it can do harm. Checking with lstat first and then opening normally would still block on a FIFO that has no reader. My plan is to open without following links and without blocking, and then to check that the descriptor refers to a regular file. Anything else leaves the log closed and prints exactly one line to standard error that names the path and says why. Later WriteLog calls must return false cheaply, with no second message. The test covers three cases: a FIFO, a link to a file larger than 1 MiB, and a link to nothing. In each case it checks that the target's bytes are untouched and that the target exists only if it existed before. If a FIFO does get opened by mistake, the test closes without writing so that it cannot hang. It then writes 100 lines of 1000 characters, which is more than a FIFO buffer holds, to prove that a closed log never blocks.

For long texts I cap a line at 4096 characters. A longer text is cut there, and the cut is marked with " [... cut: N bytes in all]", where N is the full length of what was passed in. The text arrives as ANSI bytes, so the cut has to count characters, not bytes. Otherwise a multibyte character could be split in half. The test writes two such characters followed by 5000 Cs, and expects the line to keep those two plus 4094 Cs and to report 5004 bytes. A text of exactly 4096 characters must stay whole, with no marker.

For the size rule during a run, I check the file's size before each line is written. If it is over 1 MiB, I empty the file and write the byte order mark again, all under the same lock. The test writes 3000 lines of about 1000 characters and records the largest size seen after each write. That size must never exceed the limit plus the mark plus roughly one line. The file must start with FF FE, its first line must be one of the test's own lines, and it must end with the last line followed by the exit line.

The per-write check affects existing tests. The thread test wrote 80,000 lines, which would now be emptied partway through, so I reduce it to 800 lines per worker. That keeps the file below 1 MiB, and the exact count of 6402 lines still holds. The opening test has cases where the preserved file sits just under the limit. There the start line pushes the file past 1 MiB, and the exit line written at close would empty it. So the test must read the file while the log is still open and close it afterwards.

The other checks, for interleaving and for closing and reopening while threads write, should keep passing unchanged, since emptying happens under the same lock that serialises every line.